When a run is given up, or a conversion replaces an existing MP3, the file it replaced can be lost. Giving up only deletes what was written and never restores a replaced file. Conversions should be able to produce a finished file without putting it under its final name, so placement can keep the replaced file aside, record it, and restore it when the run is abandoned.

Today ConvertToMp3 runs the whole job itself. It picks the final name, either the destination when replacing or the first free name from "Song.mp3" through "Song(63).mp3" reserved empty. It writes a ".part" temporary and renames it over the final name. The worker then guesses afterwards: it remembers whether the intended path existed, and on give-up it deletes a written copy unless that copy replaced an existing file. The replaced original is already gone by then, so it cannot be put back. The fix is to stop the writer from publishing. It should only produce a complete work file beside the destination, in the same folder so the final rename is cheap, and hand it to the caller. Placement then moves any existing file aside, reports it through the recorder before it happens, and names the file.

I add ConvertToMp3WorkFile, which shares convert() and its bad_alloc handling, and clears the work path first. The header comment on ConvertToMp3 needs rewording to match. Tests should pin down three things. On failure, no work file remains. On success, the work path exists and nothing stands under the destination name. A given-up replacing run restores the original file.